On the controller tuning-rule pages, a result row that could not be computed still appears as a choice, and clicking it simply closes the page. The magnitude optimum for reference behaviour offers the I and PI b rows even when the plant's slowest zero is slower than the slowest pole (or the second slowest), where conditions 3 a.) and 3 b.) rule them out. A chosen row whose values a data set cannot hold is installed anyway. An unknown rule key only shows "function not available", which hides what is really a build fault. Only valid, storable rows should be offered and taken over.

At present `seite_fertig` only redraws the page, so all four choices in `RG_regler_wahl` stay enabled whatever `regel_ergebnis_gueltig` says. A click on a row that was never computed goes to `rg_wahl_click`. There `regel_zeile_uebernehmen` refuses the row, and the code treats that like " Nein": it clears the setting text and calls `einstellung_schliessen`. The user picks a row and the page just vanishes. The fix I want is to stop offering such rows at all. In `seite_fertig` I set each button from 1 up to `anzahl()−1`, and at most up to 4, to enabled only when `regel_ergebnis_gueltig[k]` is true. Button 0, " Nein", stays untouched. The old fallback in `rg_wahl_click` can stay as it is. A click on a disabled button should then do nothing and leave the page waiting.

In `betragsoptimum_fuehrung` the I and PI b rows are refused today only when they are impossible (an I-part, a degree below 2) or singular. Nothing checks the zeros. I add a check on the computed `Tbo_zeilen` after `betragsoptimum_fuehrung_berechnen`, which means `z` can no longer be const. The check takes each time constant as 1/|r| and treats a root at the origin as infinitely slow. It compares the slowest zero with the slowest and second slowest pole, and counts poles by their multiplicity. A plant with no numerator degree is left alone. Each case gets its own red line: "3 a.) verletzt : To >= T1" for the I row and "3 b.) verletzt : To >= T2" for the PI b row. Each comes after the singular case, so the earlier reasons still win. A zero at the origin therefore rules out both rows. The comparison is >=, so a zero exactly as slow as the pole also excludes the row.

The take-over also has to guard against values a data set cannot hold. Before applying the row, I save the regulator block, `eingang_nr` and the setting text with its flag. After `regel_zeile_uebernehmen` I run a storability check. It rounds each parameter to file precision and applies the range limit and the parameter rules. If it fails, I show a message, restore everything I saved, and clear the radio choice with `still_setzen(-1)` so no click handler fires again. A rule error goes through `parameter_fehler_melden`. A plain range error gets its own box, which names the parameter and the bounds ±`parameter_grenze` and says the controller is not taken over. Clearing the selection seemed better than closing the page, because the user can still choose another row or " Nein". The optimiser's result text probably needs the same check so both paths behave alike.

The two `funktion_nicht_verfuegbar` fallbacks hide faults. In `rechnung_der_regel` the only key with an entered value other than the dynkomp ones is `komp_reg`, so its else branch can call `kompensationsregler` directly. In `einstellregel_starten` the menu only sends the seventeen known keys, so any other key is a build error. I print the key to stderr and abort rather than show a harmless-looking box.

The existing "way back" test used a click on an invalid row as one way to restore the controller. That path no longer exists, so I drop it.

New tests should cover several things. On 1/(s(1+s)), rows 1 and 3 are disabled while 0 and 2 are enabled. Clicking 1 or 3 produces no message, keeps the page visible and the menu locked, and leaves the block type unchanged, and " Nein" afterwards restores the former blocks. The zero condition needs worked cases on (1+s)(1+2s) with 1+To·s, with To on both sides of T1 and T2, checking the red texts and the gains where a row applies. A row that cannot be stored should keep the earlier controller.